The read and write transactions each carry their own copy of the same switch for responses that are not valid. One branch handles an exception reply and the other handles a wrong-length reply. Each new transaction kind would have to repeat this switch, and the copies can drift apart. The wanted outcome is one shared way to report any non-valid response. The visible behaviour must stay exactly as it is today.

Today ReadTransaction and WriteTransaction both switch on the judged ResponseKind. For the exception case they call ReportException(buffer, wait.received, wait.sendTime). For the wrong-length case they call ReportWrongLength(wait.sendTime). The valid case counts good, sets kStatusOk and logs the response in black, and the read path also shows the values and trims and scrolls the log. Apart from which judge each calls, the only real difference between the two callers is the valid path. I'll merge the two reporters into a single function that takes the kind, the buffer and the whole ResponseWait. That way the caller only needs to test "not valid". I could have kept two functions and just written a shared switch helper, but one entry point keyed on kind matches how the callers already branch.

The read path becomes an early return, and the write path becomes an else-if with an init-statement. The header needs "modbus/frames.h", probably for ResponseKind. Any kind other than ResponseException now takes the wrong-length branch. That is fine while there are only three kinds, but a new kind added later would fall into it silently.

Tests should pin down that an exception increments badCount, logs in red, sets the code's status text when one exists, and leaves the status unchanged for codes without one. They should also check that a wrong-length reply increments badCount, sets kStatusWrongLength, logs nothing, and that both cases append the elapsed line.